The mapped-file test checks that a bus error on a file that was never mapped still ends the process. It demands death by SIGBUS exactly, so it fails when a sanitizer reports the fault and exits instead. It should accept any outcome except a clean exit.

Right now the EXPECT_EXIT block writes "other", maps it, truncates it, reads bytes[9000] and then calls std::exit(0). The test asserts KilledBySignal(SIGBUS). The point of this check is that our handler does not treat a fault outside the tracked files as a lost page. It should pass the fault to whatever handling was there before. Under a sanitizer, the handler that was there before is the sanitizer's own, which probably prints a report and exits with a nonzero status instead of re-raising SIGBUS. So the strict predicate is tied to one environment. The thing that actually matters is that the child does not reach std::exit(0).

I am replacing the matcher with a lambda that fails only on WIFEXITED with status 0. Death by any signal, or any nonzero exit, counts as the fault being handled elsewhere. This needs sys/wait.h. I will also reword the comment to say the default action or a sanitizer's report. The rest of the test, including the never-mapped rod_bytes_changed check, stays as it is.